The I2C clock log messages always print kHz with a dot, whatever decimal separator the user has set regionally. A comma locale still gets "12.35 KHz". These texts should follow the active format settings like the rest of the device messages do. The padded "invalid device" text for negative USB indices must keep its two-digit form, "-01".

Right now KHzText formats the value with snprintf "%3.2f", which uses the C locale and so always prints a dot. It then splices that number into the pattern where the literal "%3.2f" appears. Padded2 also calls snprintf, with "%.2d", and IndexInvalid appends the result to "invalid device: ". The firmware text is built by concatenating std::to_string pieces. So none of these messages go through the project's shared formatter, and that formatter is where the decimal separator is probably applied. I'll route all three through Format from device/Format.h. KHzText then passes the pattern and hz/1000.0 directly, the padded index becomes Format("invalid device: %2.2d", index), and the firmware text uses wiretext::FWText. Both snprintf calls and the cstdio include can go.

The risk is that Format's handling of "%2.2d" for negative numbers must still give a minus sign followed by two digits. The tests should pin that down: a USB command set with index -1 logs "invalid device: -01". They should also pin down a GetSCL read of 12345 Hz under a TFormatSettingsScope whose DecimalSeparator is a comma, which should log "I2C-Clock read as 12,35 KHz.".